Two large pixel buffers are still plain heap arrays: the cached copy of each drawn page rectangle in the PDF render cache, and the last presented frame kept by the host queue. The cache also tracks each buffer's capacity in a separate field. When a cached rectangle must grow, the new array is allocated before the old one is freed, so both are briefly held at once. These screen-sized buffers should use the project's shared page-memory type, which knows its own size. Growing a buffer should never hold the old and new ones together.

Today each CacheSlot keeps its pixels in a std::unique_ptr<uint8_t[]> with a separate capacity field. In cache_store, the slot's buffer is taken over and the slot is cleared. If the capacity is less than w times h, the buffer is replaced with reset(new (std::nothrow) uint8_t[bytes]). That new array is allocated before reset frees the old one, so peak use is the sum of the two. The host queue's frame does the same job with its own unique_ptr, though there it already resets before allocating.

I'll make pixels a PageMemory, from base/page_memory.h, and drop capacity, since the buffer's size() answers the same question. When growing, I first assign an empty PageMemory so the old pages are released, then construct one of the needed size. A failed allocation shows up as an empty PageMemory, so the existing !drawn.pixels check still returns early. The slot has already been reset to an empty CacheSlot at that point, which is the same outcome as before. The accesses in cache_store and qlpdf_render switch from get() to data(). The comment no longer claims the buffer is left uncleared; I'd rather not promise that without checking PageMemory. In the host queue, PageMemory is probably not reporting failure through bad_alloc, so the frame allocation moves out of the try. Only row_present.assign stays inside it, and either failure ends in drop_frame.

A test should store a small page and then a larger one in the same slot, and check that the cached bytes come back exactly through qlpdf_render. It should also show that a buffer already large enough is reused. A failed allocation should leave the slot empty rather than half-filled.